When a virtual mode is sized to match a reference's physical size, the result can come out slightly narrower than the width that was actually matched. For example, 10 pixels per millimetre over a target 148.83 mm wide matches 1488.3 pixels, but the chosen 16:9 mode is 1488×837 rather than 1504×846. The mode should always be the smallest aligned size in the exact aspect that is at least as wide as the matched width, including when the fractional part is below one half.

The aligned-dimension cases already pin 1474.0 and 1488.0 to 1488×837 and 1488.5 to 1504×846. The gap is a fraction below one half. The new test's comment says 1488 would fall short for 1488.3, so the present code probably rounds the matched width to the nearest pixel before choosing the aligned step. For a 1920×1080 target at alignment 1, the steps are 16 wide and 9 high. Rounding 1488.3 down to 1488 lands exactly on a step, so the mode ends up narrower than the match. I want the width to step up whenever the matched value is above a step at all, so 1488.3 goes to the next step: 1504 wide, 846 high. I'll look at the rounding inside the aligned-dimensions helper and replace round-to-nearest with a ceiling-style comparison against each step.

Exact values must not move. 1488.0 must stay 1488, and the 1.0 cases with 256 alignment and the zero-height case must keep their results. Floating-point products are a concern: a physical match that should be exact could come out a hair above an integer and jump a whole step. I'll check whether the helper needs a small tolerance. For tests, I'll add a 1488.3 case to the aligned-dimension table. I'll also add an end-to-end compute_virtual_mode test with MatchPhysicalSize: a 1000-pixel, 100 mm reference and a 148.83 mm target should give 1504×846.